Saving large images as PNG or TIFF is slow. Compression runs on a single thread with fixed settings, so a big 16-bit file can take far longer to write than it should, and callers have no control over it. Saves should be fast by default and use every processor. Callers of the options-taking save should be able to choose the PNG compression level, the TIFF compression scheme (none, LZW or Deflate) and how many threads to use. Out-of-range values should be rejected with a clear argument error.

Today klImageSave documents only the 16-bit scaling and JPEG settings (quality 95, 4:4:4). KlImageSaveOptions covers JPEG quality and sampling, grey and strip, and nothing for PNG or TIFF. I plan to make PNG default to level 1 and TIFF default to Deflate, and to spread compression over one thread per processor. A zeroed struct must keep meaning "what klImageSave writes". That rules out using pngLevel alone, because 0 is a real level (stored). So I pair it with pngLevelSet, and zero means level 1. tiffCompression uses an enum whose zero value is KL_IMAGEIO_TIFF_DEFLATE. threads uses 0 for one per processor and accepts at most 1024. applyOptions rejects a set pngLevel outside 0 to 9, any unknown TIFF value, and thread counts below 0 or above 1024, each with KL_IMAGEIO_ERR_ARGUMENT. ImageView carries the three settings.

For parallel PNG I deflate bands as independent raw streams. Each band except the last ends with a sync flush, and the bands go behind one zlib header with a combined Adler-32. IDAT chunks stay at or below 2^30 bytes. For TIFF, each strip is coded by libtiff into an in-memory file. Tests should cover several things. The output must decode identically whatever the thread count. Images smaller than one band or strip must work. 16-bit and alpha rows must round-trip. A zeroed options struct must match klImageSave byte for byte. Each out-of-range value must fail before the target file is touched.